The command-line tool that drives the search responder with a single client sending queries as fast as it can now risks being held back by the responder's new per-reply and per-destination byte budgets. It should keep measuring the responder itself rather than its rate limiter.

Right now main builds the responder's limits as a positional aggregate, {1000000, 1000000, 16}. That relies on SearchRateLimits starting with burst, per_second and max_sources in that order, and leaves every other field at its default. The struct now also carries byte-rate budgets for replies and for destinations. The test fixture has to raise those to 64 MiB so that tests don't hit them, so the defaults are probably tight enough to throttle a flood from one client. I'll switch to designated initializers for the three existing fields, so the meaning no longer depends on field order, keep max_sources at 16, and set reply_bytes_per_second and destination_bytes_per_second to 1u << 30. A short comment will say why every limit is wide open.

I'm leaving notice_burst alone, because this tool probably sends no list-change notices. That still needs a quick check. One edge case remains: a first contact still gets only one datagram. The tool's very first query may come back short, and whatever it counts or checks should tolerate that, which also needs a look. To check the result, I'd run the tool and confirm it sustains full answers without refusals.